The build manager and the development environment read the same project, group and component files, but each keeps its own size bounds and its own project-file reader. Their refusal messages differ: one says "over 4 MB", the other "is larger than 4 MB". Components read by the environment have no size bound at all. Both sides should apply one set of bounds and refuse the same files with the same errors.

This header defines kMaxProjectFileSize (4 MiB) and kMaxModuleFileSize (64 MiB) and declares a ReadProjectFile that raises 321 "'<path>' is not <what>" or "is too large for <what> (over 4 MB)". The environment's files module has its own kMaxProjectFileSize and ReadProjectFile, which also raise 321 but with different wording, and its component Read goes through ReadRegularFile with no limit. The platform layer now holds both bounds and a single ReadProjectFile in win. Refusals there go through RefusalOf and TakeBytes, which raise 75 for a file that is not a regular file and 7 for one over the bound.

Here I drop the local constants and the declaration and pull in win::kMaxModuleFileSize and win::kMaxProjectFileSize with using-declarations. That keeps existing unqualified uses, such as the binding-file, compile-log and log-of-days reads, compiling unchanged. I prefer this to copying the values, because copies would drift again. Every caller of the old ReadProjectFile in this subsystem still needs a look: it has to move to win::ReadProjectFile, and any test that expects 321 or the "over 4 MB" text must be updated. Tests should pin down that both sides reject the same oversized file or folder with the same number and description. They should also check that a component over 64 MiB raises 7 before anything is read.